The ID3v2 reader decodes the same kinds of size fields in several places, each by its own hand-rolled code. The tag header parser assembles its synchsafe size byte by byte in a loop. The frame walker has private helpers for synchsafe and plain big-endian values and picks frame flag bytes out by fixed index. The result is three spellings of one rule that can drift apart. I want a single shared way to decode a synchsafe field and to read big-endian values, used by both the header and the frame code. Tag reading should behave exactly as it does today for ID3v2.2, 2.3 and 2.4.

Today `MP3_ReadId3v2` relies on two file-local helpers. `Synchsafe` masks each of four bytes to seven bits and packs them. `BigEndian` folds n bytes into a value. The walker calls them for the extended header size and for each frame size, using 3 bytes at offset 3 for version 2.2 and 4 bytes at offset 4 otherwise. Frame flags are read as `f[8] << 8 | f[9]`, and only inside the wanted-frame branch. Separately, `MP3_ParseId3v2Header` reads the tag size with `r.Bytes(4)` and accumulates seven bits per byte in a loop, bailing out when a high bit is set. The project already has `valtorinque::ByteReader` with `U16BE` and `U32BE`, so the ad hoc helpers duplicate it.

My plan is to give the codebase one public function that takes the already-read 32-bit big-endian field and drops the top bit of each byte. Taking a `uint32_t` instead of a pointer lets every caller first read the field with `ByteReader::U32BE` and then decode it. The header parser can check `size & 0x80808080u` for its "not synchsafe" rejection and then call the same function. Version 2.2 frames have 24-bit sizes, so the reader needs a `U24BE`, and I'll add `U24LE` alongside for symmetry. For the frame header I build a reader over exactly `headLen` bytes of `f`, skip `idLen`, read the size, then read the flags in the same pass. Field positions then follow from the layout rather than hard-coded indices.

The edge cases are worth checking. For version 2.2, `headLen` is 6, and skipping 3 then reading 3 stays inside the span with no flags read, so flags stay 0. For 2.3 and 2.4, 4 + 4 + 2 fills the 10 bytes exactly. The extended header keeps its asymmetry. Version 2.4 stores a synchsafe size that includes the field itself. Version 2.3 stores a plain size that excludes the four size bytes, hence the `+ 4`. Masking on decode matches the old `Synchsafe`, so frame sizes with stray high bits decode as before. Flags are now read for every frame rather than only wanted ones. That is harmless because they are only passed to `StoreFrame`.

Beyond this file, the new function has to be declared in the MP3 header with a comment on its meaning. `ByteReader` needs the 24-bit accessors, and the header parser's loop should be replaced. Other callers that decode synchsafe values by hand probably exist and still need a look.

Tests should pin down the decoder on its own. An all-`0x7F` field should give the maximum 28-bit value, and set high bits should be ignored. Tests should also cover that header parsing still rejects a size with any high bit set. Small hand-built tags should check that frame sizes and flags come out right for 2.2 (24-bit), 2.3 (plain 32-bit) and 2.4 (synchsafe), including one 2.3 and one 2.4 tag with an extended header.